The proxy graphics reader caps how many vertices one stream may keep, but arcs and texts add nothing to that count. A stream of endless arcs or texts can therefore still grow the kept primitives without limit. Those primitives should count towards the cap too, ending with the usual too-large failure.

Today `AcDbProxyGraphics::Keep` adds `primitive.points.size()` to `m_nVertices` and fails with `kTooLarge` once the sum would pass `kMaxVertices`. A primitive whose `points` is empty, as an arc or a text probably is, adds zero. So the check never trips for them, and the kept primitives are unbounded. I could add a second counter and a separate limit for primitives. It is simpler to charge each kept primitive at least one vertex, using `std::max<size_t>(points.size(), 1)`, so that one number bounds both vertices and primitives under the existing limit and error code. Polylines and other primitives with one or more points are counted exactly as before.

The comment on `kMaxVertices` in the header should say that an arc or a text counts as one. A test should pin `kTooLarge` for a light polyline claiming just over the limit. Ideally another should cover a long run of point-less primitives.